The command-line downloader ignores the options a user has saved in the window program, such as the save folder and output format, and falls back to its own defaults. Command-line runs should honour those stored settings, so both faces of the app behave the same.

In Run, after setting up the SignalWatcher and ConsoleView, I build LumioApplication from the view alone, then call Startup, take the window and apply the command-line overrides. Nothing in that path gives the application the persisted settings. So the console's CLumioDownloaderDlg probably starts from defaults instead of the values the window program saved under the current user's registry profile. I want the console to read the same store the window program writes. So I construct a MainWindowSettings over AppProfile(RegistryStore::ForCurrentUser(), "Lumio Software", "lumio") together with platform::ExecutableFolder(), and pass it into LumioApplication. This needs the settings_profile and user_folders headers. The LumioApplication constructor still needs checking to confirm it accepts the settings object.

ApplyOverrides still runs after Startup, so explicit flags should still beat stored values. The company and app names have to match exactly what the window program uses, or the console would read a different registry key. A test should store a saveDirectory and outputFormat 12 through the same profile. It should then run the CLI with only -q and a URL, and check that the output lands in the stored folder as "[YOUTUBE]-Stored.mp3", which shows the stored format was picked up too.